When two workstations edit the same row of a live table, the one that saves last silently overwrites what the other saved. Its update is keyed only by the row's key, so it never notices the row changed or vanished after it was read. Saving should succeed only if the columns being changed still hold what was read. If another station changed the row, nothing should be written; the fresh data should reappear with the user's typing kept, and the user should be told. If the row was deleted elsewhere, the user should be told that too.

Today post() in Edit state builds an "update … set col=? where key=?" from the changed columns and runs it with the saved key. A concurrent save of the same columns of the same row by another workstation is lost without a trace. A deleted row is just an update that touches nothing, and the row is then reread as if all were well. The cause is that the where clause checks only the key. It never checks the values the edit started from.

I want an optimistic check: the update also requires each changed column to still equal what was read. Comparing on the client against QVariants is fragile for doubles, decimals, dates, nulls and case-blind collations. So when reading a row I keep the server's own image of each column, md5(quote(col)). QUOTE renders nulls and every type the way the server writes them, and MD5 keeps long texts short. The where clause then compares the same expression against the stored image. That means the fetch has to return the images alongside the record, so I add a small Fetched struct and keep m_images. I also save and restore them in m_savedImages through insert, edit and cancel, and clear them on insert and when no row remains. If the update touches no row, I reread by the old key. If the row is still there, I load it, lay the typed values back on top, stay in Edit, and throw a DbError subclass, RowChangedElsewhere. The subclass carries whether the row was deleted, so screens can react differently to the two cases. If the row is gone, I move to a neighbouring row the way remove() does, so that logic becomes moveNear().

Tests should pin down several things. Two connections edit the same row: the second post throws, does not write, and keeps its typed values over the reread ones. A concurrent delete reports deleted() and moves to a neighbour. Edits that touch other columns, or that write null to or from a null column, still post normally.